Running the model in full float32 isn't possible today. Weights are always narrowed to a 16-bit type, binary16 when the device dtype is half and bfloat16 otherwise. That rules out a full-precision run, even for debugging numerical differences or comparing against a reference. I want to be able to pick float32 through the SONAREL_DTYPE environment variable. In that mode, checkpoint tensors should reach the model at full width. Weight-norm folding must not round the folded result down to 16 bits.

Right now `convert_to_target` turns every F32 tensor into F16 or BF16, and BF16 tensors into the target's 16-bit form, so nothing wider than 16 bits survives preparation. Folded weight-norm weights go through `encode_compact`, which writes two bytes per value. Their dtype is picked with a two-way ternary on F16 versus BF16. `CompactFloat` has only those two members. Both `compact_float_for` and the wrapper's local `compact_float_of` send anything that isn't half to BF16, so a float32 device would still get bfloat16 weights. The fix starts with adding an F32 member and mapping kFloat to it.

For an F32 target, I think the simplest correct behavior is for `convert_to_target` to return straight away and leave every tensor's dtype and bytes alone. That includes existing F16 and BF16 tensors. Widening them here would double their memory for no gain. The parameter applier can widen 16-bit data exactly when it copies into float32 parameters, though I still need to confirm that it does. `encode_compact` needs an F32 branch that memcpys the floats as they are, guarding the empty case so that `data()` isn't touched. The dtype choice for folded weights becomes a small `dtype_of` helper with a switch, so a future enum value shows up as a compiler warning rather than being silently treated as BF16.

Outside this file, `compact_float_for` learns kFloat, the wrapper drops its duplicate mapping, and the device is chosen from the SONAREL_DTYPE setting. The header comment on `prepare_tensors` should describe the F32 case. For tests, I want one check that an F32 target returns every original tensor with an identical dtype and identical bytes. I also want a weight-norm fold test whose result includes 1/3, which is not a 16-bit value, so the test can catch any rounding of the folded F32 output.